When someone edits a message in an open chat room, the live update is handled as a brand-new message. It is placed on top of the history, or the text never updates. The edited text should instead replace the text of the message already shown, and it should also update the reply bar if that message is being replied to. An edit should not count as a new unread message.

Today _onRealtimeMessage passes the live messages it does not return early on to _insertNewest, and then calls _markAsRead. _loadMessages does the same with the messages queued in m_pendingLive while the first page loads. An edited copy of a message already in the history therefore goes through the same path as a new message. Merging is by message id, so the copy probably never replaces the held text. I want one entry point, _mergeLive. It sends non-edited messages to _insertNewest. For an edited message it calls the model's applyEdit. That changes only the text and the edited mark and keeps reactions and the reply preview, which only the REST answer carries.

If the message is not held, the edit is dropped. It is not a new message, and the page that later brings it will carry the new text. If m_replyTo points at the edited message, its content is updated and refreshBars is called. An edit must not trigger _markAsRead. Tests should cover an edit that arrives during the load and a reply bar that follows the edit. They should also check that the view keeps the reader's place when an edited row above grows taller.